The output property checker and the fuzz harness around it hard-code the block's output layout. They assume five outputs, four set-points at 0 to 3 and the fault ride-through flag at 4, and write those numbers out in every loop, comparison and failure report. Nothing ties these numbers to the port count the block actually declares. If the outputs change, the checks would quietly read the wrong elements or compare too few of them. The checker should take its output layout from the block's declared ports, refuse to build when that layout no longer matches, and print the outputs in its failure reports without a fixed count.

Today `OutputChecker::check` and `checkRun` use literal 4s and 5s everywhere. The reset branch loops over four outputs, requiring each to be positive zero, and then compares `after[4]` with `before[4]` bit for bit. The configure branch and the no-command branch compare five doubles with `sameBits`. The not-ready path demands five positive zeros. The ready run path checks four values as int32 integers and reads the flag from `after[4]`. The failure report in the fuzz target has a printf format string with exactly five `%.17g` per row. All of these quietly depend on a port layout defined elsewhere, in block_ports.h, which provides `kOutputPortCount`.

I want names that carry the meaning: `kSetpointOutputCount` for the set-points, `kFlagOutput` for the flag, and `kOutputPortCount` for whole-output comparisons. A `static_assert` in the header pins the flag as the last output, directly after the set-points, with the total one more than the set-point count. That is the layout these properties assume. Deriving the counts silently is not enough. If the port count grew, a loop bound taken from the port count would still compile, but the properties, such as the int32 check on set-points or reset keeping the flag, would no longer mean what they say. Failing the build forces a person to decide. So the asserted relationship matters more than the constants themselves. I keep `kOutputPortCount` for the bit-for-bit "writes nothing" comparisons and the not-ready zeros, because those really cover every output. The set-point count is for the properties that treat set-points differently from the flag.

For reporting, I add `printOutputs(label, outputs)` next to the checker. It prints two leading spaces, "outputs", the label, and then each of the `kOutputPortCount` values with `%.17g`, on one line. `reportStep` then prints the property and command, followed by the before and after rows. I pass "after " with a trailing space so both rows still line up the way the old format did. Including `<cstdio>` in this file is needed for that.

Other places should follow the same idea. The step runner's `before` buffer should be sized by `kOutputPortCount`, and comments that say "five per step" should say that instead. I am also replacing the bare `__builtin_trap()` calls in the harness, for the missing-signal status, the second block, and the interface check, with named module rules and detail text, so a crash says what failed. I should also look over the remaining literal port numbers in the harness, like the null-port bit mask and the input positions, and assert them where the committed seeds depend on them.

Behaviour should not change: the same properties are checked on the same elements, and the report prints the same values. A test should confirm that existing seeds still pass and that a deliberately broken output, for example a non-zero set-point after reset or a changed flag under configure, still trips the same `Property`. The static assertion is the test for the layout itself.